Reading a whole cell archive is slow. Discovery walks it record by record, hundreds of thousands of small chains, and every block of every chain costs a positioned read system call, so the calls take most of the time. I want a way to open an archive so that the world run reads the cell archive without a system call per record. It must return the same bytes and report the same failures as today. The portal archive, whose records are fewer and larger, should keep today's behaviour so that its pages do not count toward the run's memory.

Today DatDatabase::open opens the file read-only, reads the header, builds the object around the descriptor and runs the directory walk. Every chain goes through gather_chain. When payload is nonzero, gather_chain batches runs of blocks, starting at eight and growing to 512, each run within IOV_MAX. Otherwise it falls back to gather_block_by_block, which does a read_exact_at for each 4-byte link and another for each payload. For an archive read whole in small records, the cost is mostly those calls, not the bytes.

My plan is to map the whole file read-only once, after the header is read, and copy chains out of the mapping. I will give the class a `map_` pointer and a private read_at. When there is a mapping it does a bounds check and a memcpy. Without one it does what read_exact_at does now. The block-by-block walker calls read_at in place of read_exact_at, so the link-following logic stays as it is. In gather_chain, a mapping sends the chain straight to gather_block_by_block. The batched run exists to save calls, and a mapping has no calls to save, so a copy per block is the plain chain as defined. I could also teach the batching path to read from the mapping, but that adds complexity and gains nothing.

This is opt-in through a new ArchiveAccess argument to open, defaulting to Reads, so existing callers keep positioned reads. Mapping has a real cost: if another program shortens the file while it is open, touching a missing page raises SIGBUS, where reads would have reported the end of the file. Mapped pages also count in resident memory once touched. The world tool will therefore map only the cell archive and keep the portal archive on reads. I will add release_mapped_pages, which calls madvise with MADV_DONTNEED, so a caller can give the pages back after a bulk pass. The pages stay in the file cache and fault back in if needed.

Edge cases. If mmap fails, I leave `map_` null and the archive silently falls back to reads, so open never fails on that account. I skip mapping for an empty file, since a zero-length mmap is invalid. read_at must reject offset > file_length_ and also file_length_ - offset < out.size(), written in that order so nothing wraps. An out-of-range request then yields IoError::unexpected_eof(), the same failure a short read gives, instead of reading past the mapping. An empty span skips the memcpy. The mapping happens before DirectoryWalk::run, so the walk also reads from it.

Ownership needs care. The move constructor has to take over `map_` with std::exchange. Move assignment has to munmap its own mapping, using its old file_length_, before overwriting. The destructor has to munmap as well. `map_` is a pointer to const, so munmap and madvise need a const_cast. The header gains `<expected>` for read_at's return type, and the source file gains `<sys/mman.h>` and `<cstring>`.

For tests, I will turn the Chains fixture into a parameterised suite over Reads and Mapped. Every chain case, including the failure cases such as chains running off the end of the file, should then show identical bytes and identical error messages under both modes. The open helper should take the access mode so raw-byte cases go through it too. Named instantiations, "Reads" and "Mapped", will make it clear which path broke.